The auxiliary page's user EQ gain edits are built but never kept, so the rest of the form cannot reach them. This covers the three music and three microphone gains on the first tab and the matching gains on the limit tab. They need to be reachable so their values can be linked or kept in step.

Right now MakeBandColumn creates the gain edit with MakeEdit and adds it to the layout straight away. The caller gets back only the column widget, so the edit is lost. BuildLimitTab does the same in its grid loop. The widgets exist but nothing holds a pointer to them. I could look each one up later by object name, but that is fragile and scatters string lookups. Instead, BandNames gets an optional out-pointer, gainEdit, which defaults to nullptr. MakeBandColumn fills it only when it is given, so other callers of MakeBandColumn that build a BandNames without it keep working unchanged.

MakeAuxEq and BuildLimitTab now take PageWidgets. The band strip passes &widgets.auxGainEdits[n-1] for n from 1 to 6. The limit grid stores the column-0 edit of each row r in auxLimitGainEdits[r]. That assumes the grid has six rows, which I should check. A test should build the aux page and confirm that all twelve pointers are set. It should check that they point to the edits named AUXMUSGainEdit1-3 and AUXMICGainEdit1-3, with the limit-tab edits matching AUXMUS2/AUXMIC2 in order.